The cache of rendered ranking pages and visitor standings judges staleness by the age of a page since it was read, not by how long it has lacked a commit. After a quiet spell, the first new commit finds the page already older than StaleMs. Other visitors then get no cached page and wait for a fresh render, even though the page was current a moment earlier. What we want is for the grace period, and the point at which a background refresh is asked for, to count from the first commit the kept page lacks. Later commits should not push that point back.

Today mayShow decides from m_pageReadAt or m_visitorReadAt. A kept page that is no longer current may be shown only while nowMs minus the read time is under StaleMs. A background refresh is requested once it reaches RefreshMs. The read time is the wrong reference. A page read at 1000 and untouched until a commit at 4000 was current the whole time, yet it counts as ancient the moment that commit lands. So the burst of commits that starts a busy period is exactly when every other visitor loses the cache and waits on a render. That defeats the comment's promise that a page is not rendered again for every request.

I'll track a separate "stale since" time for the page and for the standings, and pass it to mayShow instead of the read time. changed() needs to know when the commit happened, so it takes nowMs from the same steady clock as reads. The observer in RankingServer has to pass steadyMs(). changed() must now take m_mutex to set the mark. The mark is set only when the kept item was still current, meaning m_pageRows equals m_rows for rows changes, or m_visitorData equals m_data. That way a second commit does not make it younger. The mark is the maximum of nowMs and the read time, because a read that lacks a commit began before that commit was counted. When storing, if the read is already behind the live counters, the mark is the read's start. Otherwise it is 0, meaning current. Only row changes age the page, while any commit ages the standings.

A test should read at 1000 and commit at 4000. It should check that the page and standings are shown without a refresh just under RefreshMs, with a refresh at RefreshMs, and not at StaleMs. It should also check that a later commit at 4500 does not extend the window.